Each screen's test class carries its own identical copy of the helper that simulates the pointer moving over a widget. The hint tests also never check that hovering the caption labels above the fields leaves the hint strip alone. The helper should live in one shared place, and the missing cases should be covered.

In this test class, hover builds a QMouseEvent of type MouseMove at the widget's rect centre, maps that point to global coordinates, and sends it with QApplication::sendEvent. The same block is pasted into the Altri, Scadenzario, Referti, Bibliografie, Registro, Diplomi, Libri, Clienti and DVD tests. I want one implementation in TestSupport, next to doubleClick. The shared version also returns early on a null widget. I keep a one-line member hover in each class that forwards to it, so the existing call sites do not change.

The reason for the null guard is the new labelShowing helper. It finds a QLabel by its text and returns nullptr with a qWarning when no label matches. Routing through hover keeps a typo in a caption from crashing the test run.

With both helpers in place, the Libri, DVD and Clienti hint tests can hover over the captions above the fields, such as "Titolo libro:" and "Regia:". They should assert that the strip keeps the last hint, and that panContainer, lblPosizione or the bare window empties it. This file only needs the delegation.